Parts of the text-processing sources do not match the project's formatting style. Some lines run past the column limit, and some short case labels are spread over several lines. The code should be brought back into line with the configured formatter so that later diffs stay clean and reviews focus on real changes.

In containsUpper, the loop header that searches for the needle's last character, in both cases, sits on one line that runs past the column limit. In foldQuotes, the lambda's switch puts each assignment and break on lines of their own, although the style allows short case labels on a single line. Neither causes a bug; the sources have simply drifted from what the formatter produces. The other files need the same treatment: template heads, wrapped parameter lists and trailing comments. So I will rerun the formatter across the project rather than edit each file by hand. Hand edits would drift again.

The behaviour must not change. The for loop keeps its init, condition and step. It is only broken after the condition. The case labels 146 and 96 still fold to a single quote, and 147 and 148 still fold to a double quote. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.